While a burn-in loop is running, the ordinary benchmark commands (for example the standard benchmark) still start a run. That run then shares the processors with the loop. A benchmark started during a loop should be refused with the usual "run in progress" warning, the same way the multi-core scaling run already is.

Right now runBenchmark only checks runInProgress() before warning and returning. runInProgress() covers a queued run and runGoing(), so it sees the session, pending results and the scaling thread. It says nothing about loopConfig_->progressWindow().looping(). runScalingBenchmark goes through refuseScalingNow, which checks both the run state and the loop and then warns with engine::kRunInProgressWarning. So the scaling path refuses during a loop and the plain benchmark path does not. The rule in the comment, "one benchmark at a time, whichever kind", is enforced in only one of the two places. I'll move that check into FrameRuns.cpp next to runInProgress. I'll give it a neutral name, refuseWhileBusy, declare it with the other run helpers in the header, and call it from runBenchmark and from both points in runScalingBenchmark: before the setup dialog and again after it is accepted. I'm not folding the loop into runInProgress itself. runInProgress has other callers whose meaning I would change, and a test reads it.

The loop test should start a loop, try a second loop, and then send cmd::BenchStandard. It should check that runInProgress() stays false and that the warning list holds the loop-busy text followed by the run-in-progress warning, in that order.